The editable pages' names and captions are now written out twice. They appear once in the main window's tab table and once in the page table that orvcfg-cli uses to name pages, so the two lists can drift apart. I want a single source that both the window and the CLI read. The start-up benchmark should keep showing the same tab bar.

Right now the tab table (kTabs, TabRow, kHiddenTabs) lives in the editor layer under orv::editor. The rules layer's page table in PageOrder spells out each editable page's objectName and caption again, from "Tab_Common"/"Общие" through "Tab_LAN". Because the rules code can't sensibly depend on the editor headers, the only way to share the data is to move the tab table down into rules, in namespace orv::rules, and have PageOrder build its entries from kTabs by PageId index. That rests on the twelve editable pages coming first, in PageId order. A static_assert should pin that down: the first entry is Tab_Common, the last page is Tab_LAN, and the next tab is Tab_485.

This file is the bench baseline, and it includes the old header and uses orv::editor::kTabs and kHiddenTabs. It only needs its include path and namespace qualifiers updated. Its behaviour stays the same: the same captions, and Tab_485, Tab_Parts and TabDebug hidden. The main window gets the same treatment through its using-declarations and its kHiddenTabs loop.